Today the settings file always sits next to the executable. When the program is installed in a read-only or admin-owned folder, the settings cannot be saved. The settings should stay beside the executable when the running user can write there (portable use). Otherwise they should go to the user's per-application config location. The default working folder should then point at the user's Documents folder, or the home folder if Documents does not exist.

DefaultSettingsFile currently builds the path from QCoreApplication::applicationFilePath(). It takes the executable's folder and its complete base name plus ".ini", with no check on whether that folder can be written. LoadSettings also takes a defaultFolder, and callers probably derive that from the same place. I want one function that decides both together. It should take the executable path as a parameter rather than querying QCoreApplication, so a test can point it at a writable or read-only temp folder. I'll check folder.isDir() and isWritable() on the folder through QFileInfo, which asks the system. That catches a read-only mount or missing rights for the current user, not just permission bits.

In the fallback, the file goes under QStandardPaths::AppConfigLocation with the same name. The default folder becomes DocumentsLocation if it is a real directory, otherwise QDir::homePath(). Both folders get a trailing slash unless they already have one. Callers of DefaultSettingsFile need updating, and something probably has to create the config folder before the first save, which I still need to check. Tests should pin down both branches: the writable exe folder yields that folder's ini path plus the folder with a slash, and the read-only folder yields the config path.